A screen reader reads the About box's title, "Lotfinch Desktop", twice. The title's drop shadow is a second label with the same text, placed 1 pixel right and 3 pixels below the title, so the accessibility tree holds two entries with that name. Users who rely on a screen reader should hear the title once. The title must still look the same: bold Trebuchet MS at 19 pixels, drawn over a Midlight-coloured shadow at that offset. The fixed-size About box should also follow the same screen-fitting rules as the program's other fixed-size windows.

Today the AboutDialog constructor creates the title with two calls to its `label` helper. One is "titleShadow" at (97, 14), with its palette's WindowText set to the dialog's Midlight colour. The other is "title" at (96, 11), created later so that it covers the shadow. The look comes from stacking two widgets, but each is a QLabel holding "Lotfinch Desktop", and each turns up in the accessible tree. That is the whole cause of the doubled name. The test that checked the stacking order even says "left of" when the positions put the shadow to the right.

Hiding the shadow label from accessibility is one option. But QLabel's accessible name comes from its text, so I would be fighting Qt and would still keep two widgets in sync. I prefer a single label that paints its own shadow. I will write a small QLabel subclass, local to this file, that holds the shadow colour. In paintEvent it opens a QPainter in its own scope, sets the shadow pen and draws the text into contentsRect shifted by (1, 3). It then lets QLabel::paintEvent draw the real text on top. Alignment is pinned to left and top so that the shifted rectangle lines up exactly with where QLabel puts the text. After adjustSize the label has to grow by the offset, or the shadow's right and bottom edges get clipped. The painter uses the widget's font, so the shadow matches the title. The shadow colour is taken from the dialog palette's Midlight when the label is built, as the old code did.

The `titleShadow` member goes away, so the header needs a look, and so does any other code that touches it. `title` now points at the new label and keeps the object name "title". Separately, I add `RefuseToGrow(this)` after `setFixedSize`, as FoundItemsDialog gets. That keeps this box's size handling in line with the other fixed window. I should check what the helper does before relying on it.

The tests have to change too. The old check compared widget positions and child order, which no longer exist. The new check grabs the title label and finds two bounding boxes: one for the dark text pixels, and one for all pixels that differ from the window background. The second box should start where the text starts and reach 1 pixel further right and 3 further down, give or take a pixel for anti-aliasing. An accessibility test should walk the About dialog's whole accessible tree and count "Lotfinch Desktop" exactly once.